check-config does not yet tell me where a configuration goes wrong inside its settings and command entries. A wrong type, a fractional or out-of-range id, an unknown view, a key that has no effect, a duplicate id or fields that overflow a report are all read quietly with some fallback, so the window behaves oddly and nobody knows why. I want check-config to report every such finding in the order it appears in the file. Each finding should give the file, the exact key path (for example commands[3].out[1].units), and what the program does instead.

Today CommandDescription reads an entry without comment. The name comes from toString on whatever is there. Types and views fall back to TypeUnknown and ViewNum through the lookup tables. A nameless parameter quietly becomes Unknown_param_ followed by a running number that starts at the id. Nothing is recorded, so check-config can only report what other code notices, and it cannot point at the key that caused the fallback.

I would rather not write a separate validator that walks the JSON again, because its rules would drift from the ones the reader actually applies. Instead, the reading code itself reports as it goes. CommandDescription gets a constructor that takes the element, its key path and a reader that collects notes. The old constructor keeps working by passing a reader that keeps nothing. Because the findings are noted while reading, they come out in the order of the file. Within an entry that order is name, id, the fields, then the whole-field-list size check. The duplicate-id note lands on the later entry and names the earlier one. An element that is not an object is reported once, as a nameless command with id -1, and is not read further. A fractional id is reported with the value it is read as. An id outside 0..255 also needs to say which id byte a request actually travels as, so I use ReportLayout::idByteOf.

The test should pin the exact text of every line, its key path, and the full ordered list, including the settings findings that come before the commands. It should also pin the exit status, which is 8. One fixture can cover several cases: a non-object command, a fractional id, an out-of-range id, an id reused by a later entry, a string where a field object should be, a missing field name, an unknown view, a default and a script placed on the wrong side, a number where units should be, and fields that add up to 63 bytes against a 62-byte report.